Many weather files write the true solar altitude in the sun-height column, so the value is negative at night. Today a run refuses these files, because the sun-height column only accepts 0 to 90 degrees. Users then have to edit otherwise valid files and set night hours to 0. A run should read such files as they are. It should give exactly the same results as the same file with 0 at night, since no irradiance falls while the sun is below the horizon.

The weather loader gives a column a cell bounds range when one is defined for it, and a cell outside it refuses the file. The sun-height range is 0 to 90 degrees, so a file that writes the real negative altitude at night stops the run with a weather error. The range should become -90 to 90, with a comment saying that negative means the sun is below the horizon. I would rather widen the bound than clamp values inside the engine. With the wider bound the file is read as written. Night hours already carry zero direct and diffuse irradiance, so a negative height should not change any computed face gain. That still needs a look at whatever uses the height downstream. If anything takes a trigonometric function of it without treating below-horizon as zero, this change would expose that.

In the same area I am tightening how weather files are read. The profile gets an hour column, so lines out of sequence, short lines or a cut last line refuse the file. A first day that starts after the last hour of a shorter file is also refused. Both are separate from the sign question, but they touch the same loader.

The CLI test should pin down the user-visible promise. I write two Mâcon weather files over 8760 hours, using a sine altitude that goes negative at night. One keeps the negative heights and the other clamps them to 0. Direct and diffuse irradiance stay non-negative and are zero at night. Both runs must succeed, and the result files must be byte-identical. I also check that a noon-hour cell is nonzero, so the equality cannot hold just because everything is zero.